The simulated controller always answers cleanly, so none of the link's error handling can be exercised against it. Whatever checks the link has for missing replies, damaged frames, stray bytes, late answers, mismatched headers or echoed requests goes untested. I want the simulator to be able to spoil a chosen share of its answers in these ways. The kinds of fault, the rate and a random seed should be settable when running ostra-plcsim (`--faults`, `--fault-rate`, `--seed`) and from tests. A fixed seed must give the same faults on every run. With no rate set, behaviour must stay exactly as it is now.

Today `Answer` builds the body, appends the four-hex-digit checkword and a carriage return, and copies the bytes straight into `output_`. `Receive` collects input until '\r' and hands the frame to `HandleFrame`. `Advance` only moves `timeMs_` forward and runs the scans that are due. No point in this path lets an answer go wrong. The only counters that touch errors are the ones the controller keeps for its own bookkeeping.

Every reply already passes through one spot: the final copy at the end of `Answer`. I'll move that copy into a new `Emit(std::string)` and decide the fault there, on the finished frame. Corrupting the body earlier would mostly be covered up by a valid checkword, and the point is to damage what the link actually sees. `Emit` takes the string by value so it can change it in place. The frame always holds at least the checkword and '\r', so picking a byte position from 0 to size−1 is always in range.

Each fault kind needs its own handling. For no-answer, I return without output and bump `noResponses_`. Drop erases one byte. For corrupt, I XOR one byte with a value from 1 to 255, so the byte is sure to change. Extra inserts a random byte. Late can't just be delayed in place, because the reply has to turn up after the link has given up on that attempt. So I queue it with a due time 20 to 59 ms ahead in a deque, and `Advance` flushes due entries from the front. Header fault skips a random number of the five header tokens, from 0 to 4, using `DecodeNumber` starting after the first character, then re-encodes that token with a value 1 to 7 higher. If decoding fails, the frame goes out unchanged. Echo needs the request that caused the answer, so `Receive` saves `input_` into `lastRequest_` before calling `HandleFrame`. I then emit that request plus '\r' ahead of the real answer.

I'm drawing from a `std::mt19937` seeded from the options rather than from a global or time-based source. Tests and bug reports then get the same fault sequence from the same seed. The fault options go in their own struct inside `SimOptions`. `rate` defaults to 0, and the chance check requires `rate > 0`, so existing uses see no change. An empty `kinds` means all kinds. The constructor fills that in on its own copy `o_`, so the random pick of a kind never works on an empty vector. Name parsing is a free `ParseFaults` so the command line can report bad input. It splits on commas. "all" sets the full list, and any unknown name, including an empty piece from a trailing comma or an empty string, returns false.

Outside this file, the header gains the enum, the options struct, `Emit`, and the new members (rng, late queue, last request). The simulator's main gains `--faults`, `--fault-rate` and `--seed` plus usage text, and exits with status 2 on an unknown kind. One test builds `SimOptions` positionally. A new trailing member makes that fragile and may trigger missing-initializer warnings, so I'll switch it to named fields.

Tests should check several things. With rate 0, output must be byte-identical to today's. With rate 1 and a single kind, each effect should appear: no output, length one shorter, length one longer, one byte differing, one header token raised, or the echoed request ahead of the answer. A late answer must be absent right after the request and present after `Advance` of 60 ms. Two controllers with the same seed must produce the same output. `ParseFaults` should accept "all" and lists, and reject unknown names and trailing commas.